The protocol unit tests capture stderr with their own helper, while other suites, such as the new simulated-device tests over a pseudo-terminal, need the same ability. Keeping a private copy per suite lets the copies drift apart. I want one shared stderr-capture helper that all test suites use, with this suite moved onto it. The assertions on logged text must keep checking exactly the same messages, and a failed check must still print what was actually written to stderr.

Today this suite includes a local StderrCapture.h and reads captured output through err.text(). That happens in refusesLengthsOutsideTheTypeLimits, laterPhasesTimeOut, transportClaimingTooManyBytesIsClamped and descriptorCheckTexts. In the first two, QVERIFY2 calls err.text() twice: once for the contains() check and once for the failure message. I am switching to the shared helper in stderr_capture.h, which keeps the StderrCapture class name but exposes the captured bytes through take(). I am not changing the class name, so the declarations stay as they are.

A method called take() probably hands over the buffer and leaves the capture empty, so a second call would give back nothing. If I simply renamed the call, the QVERIFY2 failure message could come out blank exactly when it matters. So in those two tests I read the output once into a local QByteArray named written, and use it for both the check and the message. Where the output is used only once, as in transportClaimingTooManyBytesIsClamped and descriptorCheckTexts, a direct err.take() is enough.

In descriptorCheckTexts the result goes into QCOMPARE against text. That means take() must return a type QCOMPARE accepts against whatever text is declared as. I still need to check that, and if the types differ, convert one side explicitly rather than rely on an implicit conversion. The expected messages themselves, such as "Read more bytes than expected: asked for 1, got 4\n", stay the same. The tests should keep pinning down the exact text the protocol writes to stderr, and a failed check should still print the captured output. I also need to confirm the old header has no other users before it goes away, and that the new header is available to every test target that includes it.